The caller's main screen does not set up its command buttons according to the registration edition it was built for. TandroReg_u3_2024, TandroReg_u1_2024 and TandroReg_2023 each show a different set of commands. These cover the attendance marks, the "Ada Tindakan" board, the online-booking sync, the registration buttons, the caption of the details button, and which list filter is offered. Each edition should come up with exactly its own commands, so that staff do not see buttons their build does not support and do not miss the ones it does.

The edition traits already hold a few of these differences. `hasAttendanceMarks` covers the "HADIR"/"TIDAK HADIR"/onsite commands and also hides RzBitBtn2/6/7. `hasActionBoardButton` covers "Ada Tindakan". The 2023 build, however, shows "Sinkronisasi Antrian Online". No trait says so, and you cannot derive it from the absence of attendance marks, because u1 has no attendance marks and still does not show that button. I am adding `hasBookingListButton`, false in the base and true for 2023 and the cloud clients, instead of stretching `hasAttendanceMarks` to cover it. The screen set-up should read the traits rather than compare deliverables directly.

The details caption and the filter choice need a separate look. u3 shows "Rincian Pelayanan", while u1 and 2023 show "Cetak Rincian Pelayanan". The radio filter appears for u3 and u1, while 2023 gets the `chk_tampil` checkbox instead. I still need to check how the start-up code picks these today before deciding whether they follow from existing traits or need their own handling. The other new traits cover absence marking, print trace files and queue numbering. They belong to behaviour elsewhere and do not affect which buttons show.

The test should be one table-driven case per edition, with a SCOPED_TRACE on the executable name. For each edition it checks the visibility of RzBitBtn9/10, the Hadir and KirimOnsite popup items, RzBitBtn8, RzBitBtn2, RzBitBtn6/7, the RzBitBtn3 caption, and the complementary pair RzRadioButton1/chk_tampil. Most buttons are checked with `isHidden()`, so the result does not depend on whether the form is actually shown. The popup items use `isVisible()`, which I assume behaves predictably for actions.